Colours are scattered as separate constants across the plugin's components: the editor, the spectrum graph, the slider label, the octave selector and icon code. Shared shades like the dark window background and the white foreground are defined twice or more. I want one shared source for the UI palette, so the look stays consistent and a colour change happens in one place.

Right now the editor's paint fills with its own static backgroundColour, 0xff080808. SpectrumGraphComponent declares an identical background constant, plus textColour and readoutBoxColour. Anonymous namespaces in the control files hold more whites and a black. GraphImageRenderer includes the editor header only to borrow OstrelAudioProcessorEditor::backgroundColour, which couples an offline tool to the editor class. I could keep the editor's constant as the canonical one and make the others point at it. That would spread the coupling further, though, so I'm putting the colours in a small style header that sits beside the look-and-feel. The semantic names are background, foreground, overlay and textOnForeground. The white used for icons, outlines and text all maps to foreground.

In this file the only change is to include the palette and fill from Palette::background. I also drop the static member from the editor header. The values have to stay exactly as they are now, so the rendered output doesn't change. The GraphImageRenderer background is the easiest thing a test can pin down.